Converting Python values into header values misclassifies some inputs. Any object whose type has `__complex__` is treated as a complex number, so real numbers such as Fraction, Decimal or a 0-d array come out as complex. An array of one or more dimensions is also accepted as if it were a single value. Real numbers should convert as reals, true complex scalars (Python or NumPy) as complex, and shaped arrays should be rejected.

Today `value_from_py` sends anything that `is_complex_like` accepts down the complex path, and beyond `PyComplex_Check` that check looks only for a `__complex__` attribute on the type. Many real types define `__complex__`, so that test is too broad. Dropping the attribute check is also not enough, because NumPy's complex64 is not a subclass of complex and would then go through `try_f64` and silently lose its imaginary part. So I want an exact test: `PyComplex_Check`, or a NumPy complex scalar recognised by name and module. `is_numpy_bool` already recognises types by name and module without importing NumPy. I'll pull that logic out into a general `is_numpy_type` that takes a list of names, matched with `std::find`. `is_numpy_bool` then just calls it with "bool_" and "bool".

The declaration goes in the header, which needs `<initializer_list>`. In the conversion code, I put a check for ndim > 0 ahead of the numpy-bool and complex checks and raise unconvertible when it is true. An ndim that is missing, not an int, or fails to read counts as a scalar. Tests should pin down several cases. Fraction and Decimal should become reals. A 0-d array should convert as a scalar. np.complex64 and complex subclasses should stay complex. A 1-d array should be rejected. NumPy bool detection should behave as before.